Error messages about a wrong value include the value's full text. When the value is huge, such as a list holding billions of numbers, the message becomes enormous or expensive to build. Messages should stay small: a small value is shown whole, and a huge one is shown cut short with a trailing "…".

Today every diagnostic that shows the offending value calls `display()` and embeds the entire text. That includes the duration and velocity checks here, and also pan, seed, the MIDI range check and a builtin's bad argument. A value like `cycle([0..99999], 100000)` has unbounded text, so the message grows without limit. `display_within` already stops writing past a byte limit, but it returns nothing when it stops, so a message would lose the value entirely. I want a variant on Value that keeps what fits under a fixed byte cap, trims back off any UTF-8 continuation bytes so no character is split, and appends "…". Every message site then switches to it, not just this file.

The string case in `append_display` currently refuses before copying anything, which would leave a huge string showing as just "…". It has to copy the part that fits plus one byte, so that it still passes the limit. Tests should cover two things. First, a huge nested list gives a T3002 message within 200 bytes of the cap that contains "…)", while `midi([1, 2])` still shows "([1, 2])". Second, a cut that lands inside "é" falls back to the last whole character.